The record dialog's clear button wipes the whole contest record at once, with no confirmation and no copy kept, so one misclick loses every time in the record. Clearing should ask first, keep the old record file as a dated backup, and tell the user where it went.

Today the clear handler in RecordDialog calls record_.Clear(), shows an error box if it fails, and refills the table either way. Nothing stands between the click and the loss. I'll put a QMessageBox::question in front, with Yes as the only answer that proceeds. Clear then reports the backup's path through an out parameter, and the dialog shows it. Clear's new signature and the code that writes the dated copy live in the record code, probably contest_record, and still need doing there. If there was no file to keep, the path comes back empty and the note stays blank.

In the header I add a QLabel* note under the table, word-wrapped and selectable so the path can be copied, and I update the class comment. A test should answer No and see the entries untouched. It should answer Yes and see an empty table, a backup file at the reported path, and that path in the note.